Stability Test runs in the test suite are slow. The check frames come at "/check_interval" seconds, and the shortest interval is one second, so a test that waits for a few checks spends several seconds per run. Test builds need a way to bring the checks faster while the record still names the interval the user asked for. Installed builds must behave exactly as they do now.

Right now the render loop computes the interval in runChecks from check_interval_s times 1e9 on every check. The header already has one pacing hook, timerCheckClockRate, which reads OV_TEST_TIMER_RATE once. It takes a whole number from 1 to 100 and reads anything else as 1. In builds with TUFTRUN_TEST_HOOKS off, it is an inline stub that returns 1. I want a twin for check frames, checkIntervalRate, read from OV_TEST_CHECK_RATE. It goes in both branches of the header, gets a comment block like the timer one, and says that the record keeps the asked-for interval. The parsing in the source file is worth pulling into a shared helper so both rates read the same way.

I divide in the render loop, not in the settings. That way check_interval_s, and so the record, is left alone. beginLoop can compute checkIntervalNs_ once and runChecks can reuse it. Because the rate is read once, the pace cannot change in the middle of a run. Integer division of whole seconds in nanoseconds by 1 to 100 never reaches zero when the interval is positive, and checks are off when it is zero anyway. The child-process helper must also drop the variable unless a test sets it. The stability test should set it to 4 and still find "/check_interval=1" in the record.